Today the File menu can import settings from an .ini file, but there is no way to see how the module differs from a settings file before or without writing to it, and no way to save a record of how a module was commissioned. Users want both, plus a status-bar note when such a file has been written.

The BLDC widget is a thin layer over FileOperations. It forwards each menu slot (exportSettings, importSettings and the rest), passes lineNotClean to its reportNotClean slot and relays failed to its own signal, and MainWindow shows failures in the status bar. The comparison and the commissioning record belong in FileOperations next to the import and export code, because they need the handler, the trace controller and the progress dialog. So BLDC only needs two forwarding slots, compareWithSettingsFile and saveCommissioningRecord, that MainWindow's new menu entries can connect to.

A record that is written successfully has to be reported too, and failed is the wrong channel for that. So FileOperations gets a done signal, which I connect to a new BLDC::fileOperationDone. MainWindow shows it in the status bar the same way it shows failures. A test should check that the new menu actions reach FileOperations and that done is turned into a status message.